Reading a result set field by field is slower than it should be. Every read of a column by name, through raw() or value() on Rows, copies the whole current row just to find where that column sits, and value() does this more than once per call. For wide rows, or loops over many rows, the cost grows with columns times fields read. Reads should cost about one lookup each. The behaviour must stay the same, including the failure recorded for an unknown column.

Right now Rows::raw calls query_.record().indexOf(field) on every read. Rows::value calls raw and then builds a QSqlRecord of its own, uses it for the field's metaType, and uses it again for the index passed to sqliteDeclaredKind. QSqlRecord carries the current row's values as well as the column layout, so each named read copies every value in the row, and value() does it twice. The only thing actually needed is column names and types, and those do not change from one row to the next.

So I want to take the record once, when the Rows is built, and keep it as a member, columns_. In the constructor I call query_.record() only if query_.isActive(), and otherwise keep an empty QSqlRecord. An empty record gives indexOf() of -1, so reading from an inactive or failed result still takes the unknown-column path. raw() and value() then look up indexes and field types in columns_ instead of the live query. The header needs the QSqlRecord include and the new member. A per-name index cache would save even more, but it adds state that can go stale, and holding the record is enough to stop the copying.

The move constructor and move assignment have to carry columns_ along with query_ and status_. If they don't, a moved-into Rows would have an empty layout and report every column as unknown. Tests should check three things. Values and types come out the same across several next() calls. An unknown column still fails the status. A Rows that has been moved, both by construction and by assignment, still resolves its columns.